The candidate listing for the mandatory-capture rule still probes kings square by square through the board codes, using per-side enemy tests, while the men are already read off the occupancy sets. The kings should be probed off the occupancy sets too, so one representation answers every probe. Also, when the board array holds codes that are not piece codes, such as an all-zero board, collecting slots must not perform an out-of-range shift. Such a board must only yield slot bits that callers already ignore.

Right now the men's capture and move probes for a side are done with shifts on the occupancy sets. The kings are examined square by square on the board array, and that path depends on the per-side `enemy(int code)` predicates in `WhiteCandidates` and `BlackCandidates`. A king's four rays can be walked over the empty squares of the occupancy, the way `king_mobility` already combines its rays. Once kings go through the occupancy as well, nothing calls `enemy` anymore. I drop both predicates and rewrite the header comment to say that men and kings both come off the occupancy sets. I still need to check the king-probing call sites and confirm nothing else in the file or project uses `enemy`.

The second issue is in `slots_of`. It maps each set bit to a board code and shifts `1u << Side::slot(code)`. If the board holds codes that are not piece codes, for example a zero board where the occupancy sets say pieces exist, `Side::slot` can return a value outside 0..31. Shifting by that is undefined behaviour. I mask the shift count with `& 31`. The result stays a defined shift and lands in bits past the 20 real slots, and the callers already mask those off.

Clamping or asserting instead would add a branch on a hot path, and masking is cheap and keeps the result well defined. Tests should check that king candidates still match what the generators' first capture level actually produces, including when only kings can capture. A second test should call `slots_of` on a zero board with nonzero bits and expect no sanitizer complaint and no slot bits below 20.